Several desktop-icon strategies that talk to session-bus services each repeat the same steps: make a blocking call with a timeout, check whether a real reply came back, and otherwise throw a SystemStateFailure carrying the service's error message. The GNOME Shell and Xfconf strategies should share one way of doing this, so that failures are reported the same way everywhere and nobody has to copy the check again.

Right now GnomeShellDesktopIcons does a blocking bus_.call with callTimeoutMs in two places, in extension() for GetExtensionInfo and in callExtensions(). Each time it checks that the reply type is ReplyMessage and otherwise throws SystemStateFailure(operation, reply.errorMessage()). XfconfDesktopIcons::call repeats the same check around its private send helper. I want one free helper, callOrFail, in a new DBusCall header. It takes the connection, the message, the timeout and the operation name, and it returns the reply or throws. Then both files include it and drop their copies. In GNOME, callExtensions becomes a single expression, and extension() keeps its "a{sv}" signature check after the shared call.

Xfconf has one exception. style() must not throw when the error is org.xfce.Xfconf.Error.PropertyNotFound, because that case means there is no value, so it still calls bus_.call directly and inspects the reply itself. To let style() keep doing that, I replace the private send member with a file-local request function that only builds the message. I also remove send and the QDBusMessage include from the Xfconf header. Tests should confirm three things: an error reply still becomes SystemStateFailure with the original operation and error text, a missing Xfconf property still yields nullopt, and the GNOME signature mismatch still throws.